The platform code reaches the operating system through a header and namespace both named after POSIX. The SDL platform, the offline platform, the virtual test platform, the archive reader and the file-read tests all call these services. The POSIX name is misleading. These are the program's general OS services: timing, sleep, file access, loading libraries beside the executable, termination requests and seek-index publishing. The name also gets in the way of giving non-POSIX systems the same services. I want callers to refer to them by a neutral OS-level name, with no change in behaviour.

Today SdlPlatform forwards each of its system calls to the posix namespace. That covers Milliseconds, Sleep, OpenOwnExecutable, FileSize, ReadFileAt, CloseFile, OpenLibraryBesideExecutable, FindSymbol and CloseLibrary, and it includes platform/posix_system.h to get them. The same pattern repeats in OfflinePlatform, VirtualPlatform when it uses the real system, and the archive reader's named-file path. The root problem is naming. The layer is the single seam between the program and whatever OS it runs on, but both the header and the namespace name one OS family.

I could add a second, parallel header per OS and pick between them at each call site. That would scatter conditionals through every platform class. The better fit is to keep one header with one namespace, now called os and platform/os_services.h, and leave the per-OS choice inside that layer. Callers then do a mechanical rename: the include line and the namespace prefix, with identical function names and signatures. SdlPlatform's methods stay thin one-line forwarders, so nothing about error returns such as kNoFile or -1 changes.

Every user of the old header has to move together, or the build breaks. That means the platform classes, the archive reader, which also calls OpenFile directly, and the test that exercises ReadFileAt, OpenFile and CloseFile. The header and its implementation are renamed as well. I still need to search the project for any leftover posix:: reference or include. For tests, the existing file-read tests should keep passing unchanged apart from the prefix. They cover short reads at the end of a file and reads that never return another file's or a closed file's bytes, which is enough to show that behaviour is preserved.